The tests change the game window's private state through a special access point, which hands out live references to the state, the city list, the Compare table, the controls and the timers. That lets a test change the window's insides behind its back, with nothing on the window's side seeing the change. The access point should go. Tests should set up and break state through the window's own snapshot-and-restore path, so every test change goes in as one whole state the window takes back. The invariant tests must still report each deliberately broken state.

Today each `Breakage` in the invariants suite holds a `std::function<void(TestGame&)>`. Its lambda reaches into the window through `TestGame` accessors such as `g.City()`, `g.Compare()`, `g.State()`, `g.Controls()` and `g.Timers()`. Those accessors forward to `GameWindowAccess` and return mutable references. `BrokenState` plays to the playing mode and checks that `Violations(*game)` is empty. It then calls `breakIt(game)` and expects at least one violation line containing the `named` word.

The need comes from the access point, not from this suite. As long as tests can hold a reference into the window's state, the window has no single place where outside state comes in. I want the test header to stop including the access header. I also want every test to edit a copy of the game's snapshot and hand it back through a restore helper. If the window refuses the restored snapshot, the tests stop, because that is the test's own mistake. This file then only needs its breakages to work on that snapshot: `s.city`, `s.compare`, `s.state`, `s.controls`, `s.timers`.

One option is to keep `TestGame`-shaped lambdas and take a fresh edit inside each statement. I don't want that here. Several breakages are compound. "a cell twice" adds a duplicate city entry and marks its cell taken in Compare. "more than 201 entries" clears the city, resets Compare and refills both. Split into separate edits, each part would be restored on its own, and a half-done state could be refused or could report the wrong thing. So the lambda takes the snapshot by reference and the test calls it once on `*game.Edit()`. The edit handle is a temporary, so it lives to the end of that full expression. The break is complete and restored before `Violations` runs on the next line. The unbroken check before it stays as it is.

The tricky edge case is that this suite hands the window states that are wrong on purpose. Examples are a player at `PlayerX` 16, the title timer enabled during play, negative lives, an entry like "2271203" off the cells, and a standing building on the ruin layer. Each must pass through the restore and still be reported. So the restore probably has to take any snapshot that is well formed as data and leave the checking to `Violations`. I need to look at what the window actually refuses, or this suite will stop instead of pass. "Compare out of step" matters most here, since it breaks only the Compare table.

Other tests need the same treatment. `PlayToPause`, the reset, start-game and pause tests, the pursuer and capture tests, and the `StandingBuildingUnder` helper all used the mutable accessors. Where they keep reading state afterwards, they can hold a const reference from `game->State()` and make writes in a scoped edit. Grouped field writes can share one edit block. `TestGame` loses its insides accessors and gains the edit, and the header declares the restore helper. Anything else that includes the access header still needs a sweep.

The existing parameterised cases are the right test. Each broken snapshot, once restored, must produce a non-empty violation list with the expected word: "cell", "Compare", "off the city", "layer", "202 entries", "PlayerX", "camera", "Score", "bomb pickup", "mode", "Lives" or "charge". Together with the clean check before the break, they pin down that the restore neither repairs nor rejects these states. They also pin down that the edits land in the window rather than in a lost copy.